The CDP debugging backend handles Node.js scripts well, but it has no real support for debugging a browser page. An HTML page's inline scripts should show up as one document with the page's text. Setting a breakpoint at a position in that page should resolve to code in the right inline script. When the page finishes loading and its text becomes available, debuggers already holding the document should be told its text changed. Without this, pages cannot be stepped through or given breakpoints the way scripts can.

Today CdpDocument always answers FindConnectionPoint for IDebugDocumentTextEvents with its events_ point, but nothing ever fires through it. The comment says scripts never change their text. CdpDocumentContext::EnumCodeContexts turns its character range into line and column on the script's own text, then asks Debugger.getPossibleBreakpoints for that one scriptId. A page's entry is not a script the runtime knows, though. Its text is assembled from inline scripts, or read once the page has loaded, so querying with the page's id finds nothing.

So I give the document a fireReplaced(oldChars) that walks the sinks and calls onReplaceText(0, oldChars). The target side calls it once the page's real text replaces the earlier assembled one. That happens only once, when loading ends, and I update the comment to say so. In EnumCodeContexts, when the script is a page, I branch before the getPossibleBreakpoints call. There I call a PageLocations helper, with a limit of kMaxLocations, that maps the page's line and column range onto whichever inline scripts cover it. Each location it returns becomes a CdpCodeContext built on the location's own scriptId, line and column, not the page's. The runtime reports positions from the resource's start, so inline scripts already use page lines and no extra offset is needed. The helper lives in cdppage.h, so the file now includes that header.

Edge cases: a range that falls between script blocks should yield an empty enumerator, not an error. A failure from the helper is passed back unchanged. Tests should check that a breakpoint range inside a second inline block gives contexts on that block's scriptId. They should also check that sinks get exactly one replace event carrying the old character count.